When the QASM writer meets a gate that none of its gate tables knows, it cannot write it. Such a gate should instead come out as an opaque gate of its own name, declared once before its first use. The program should then still write, and a reader should be able to take it back in.

The writer's class already has helpers for gates it can express, `decomposed` among them, but nothing for a named gate outside its vocabulary. In the other source file a comment starts out this case: write the gate as an opaque gate of its name, declared before first use, in the form `opaque magic(p0) a0,a1;`, as the reader takes such gates. So I am adding an `opaque` member. It takes the scope, the name, an optional rotation parameter, the targets, the controls with a count of qubit controls, the inverse flag and the `what` text used in errors, the same shape as its neighbours.

For the declaration, I am adding a map `opaque_` from name to a pair of parameter count and qubit count. It makes each declaration happen exactly once. It also lets a second use whose shape differs from the first be caught, rather than emitting a conflicting use. I think an error is the right response there, but I still need to check. I also need to check how controls and inversion are written on an opaque gate.

Tests should cover several things: a single declaration ahead of the first use, a rotation that yields one parameter, a mismatched second use, and the written output reading back in.